The calculator screen tests each carry their own copies of the on-screen German strings: the input prompt, the result label, the farewell line, the banner rows of the first screen, and the "Press any key to continue" line at the bottom. Other test files probably need the same texts, and keeping separate copies invites drift when the program's wording changes. The expected screen text should live in one shared place that all calculator tests use, so a wording change is made once and every test checks against the same strings.

Right now this test file defines `prompt`, `result_label` and `farewell` as file-local constants in its anonymous namespace. `PromptScreenShowsBannerAndPrompt` spells out the six expected first rows inline: an empty row, the "Interpolation Vollstfarbenhelligkeit nach Korlu" banner, another empty row, the "Berechnungsbereich 380 nm bis 700 nm" line, one more empty row, and the trimmed prompt. `AnswerAtFiveHundredFiftyShowsItsBrightness` hard-codes "Press any key to continue" for row 24. None of this is special to this file. Any other test that drives the calculator screen probably wants the same strings, so I am moving them into a shared support header, `support/calculator_screens.h`, next to the other support headers this file already includes.

In that header I define `prompt`, `result_label`, `farewell`, an `end_prompt` for the bottom-row line, and a `first_rows()` function that returns the expected trimmed rows of the opening screen. The file then pulls the names in with `using namespace calculator_screens;` inside its anonymous namespace, so existing uses like `trimmed(prompt)` and `farewell` keep compiling unchanged. `first_rows()` has to return already-trimmed rows, because the test compares them against `trimmed(screen.lines[row])`. That means it needs a trimmed form of the prompt, so the header probably needs its own trimming or a pre-trimmed constant. I need to check that the helper doesn't clash with the file's local `trimmed`. The loop that requires rows 6 through 24 to be blank assumes `first_rows()` still has exactly six entries, so the header must keep that count.

The `latin1_typed` constant and the code-page helpers are specific to this file and stay here. The tests should keep asserting exactly the same screen content as before. The literal `"   Helligkeit Vollstfarbe:  84.12"` check stays written out in full as an independent anchor, so a typo in the shared label still gets caught.